The benchmark compares single-threaded and all-threads timings of the dense inverse and product. It picks the thread count by rewriting the BEM_THREADS environment variable, with a separate setenv path for Windows and for everything else. I want it to choose the thread count through the library's own in-process control instead. That keeps the benchmark portable and stops it leaving the process environment changed afterwards.

Right now `set_threads` builds a string and calls `_putenv_s` or `setenv`, relying on `bem::thread_count()` reading BEM_THREADS on every call. Changing the environment at run time is clumsy. It needs platform branches, it leaves the variable set once the loop is done, and it does not fit well with a thread team that is created once and then reused. The parallel code now has `ScopedThreadCount`, which swaps an atomic override that `thread_count()` checks before it looks at the environment, and puts the previous value back when it is destroyed. The test helper `ScopedThreads` has already become an alias for it.

So inside the loop over {1, all} I construct a `bem::ScopedThreadCount` for each iteration, and it restores the earlier value at the end of that iteration. Once `set_threads` is gone nothing needs `<string>`, so that include can go too. One edge case: the override clamps its argument to at least 1, which suits both values used here. It is still worth checking that the benchmark's includes bring in the parallel header.